Writing a document's rows to a PostgreSQL target through psqlODBC is much slower than it should be. Every statement is opened with a static cursor, and with that cursor type the driver sends an array of parameter rows one row at a time rather than in one message. Inserts, updates and deletes never need to re-read a row set, so they pay this cost for nothing. Large tables are also copied more than once before binding. Data-change statements should send their parameter arrays in one message, and rows should reach binding without being copied. Query results must still be re-readable when a value comes back longer than its column's size.

Today the `Statement` constructor always tries to set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`. It then reads the attribute back to decide `scrollable_`. That makes sense for queries, because a row set can be fetched again when a value overflowed its reported column size. But I understand psqlODBC to send a bound parameter array row by row once a static cursor is set, and the SQL output binds whole tables as arrays. So the cursor choice has to depend on what the statement is for, and the caller knows that when it creates the statement. I'll give the constructor a use argument that defaults to results, so existing callers keep the static cursor. For data changes it skips the attribute call entirely, and `scrollable_` keeps whatever value it is initialised to. I need to check that initial value is false.

The second cost is how rows arrive. `execute_rows` takes a `Series` of block values, and `execute_values` wraps its bare values in a fresh `Value::block`, which copies them. On the output side, rows are probably copied into `std::vector<Series>` for de-duplication and key filtering before being turned back into blocks. So I'll make binding work on a vector of pointers to each row's `Series`. `bind_parameters`, `run` and the per-position checks then index through the pointer. `execute_values` becomes a one-element pointer list with no copy. A new `execute_rows` overload accepts the pointer rows directly, so the output can filter rows in place and hand over pointers to the ones it keeps.

The existing `execute_rows(const Series&)` has to keep its contract, including the refusal of a row that is not a block. That check can't live in `check_rows` any more, because it now sees bare value lists. So I'll split it out: one helper walks the series, throws `NotABlock` with the same "Parameter row N must be a block, found: …" text, and collects pointers to each block's items. The width and kind checks stay in `check_rows`. I call `reset()` before the conversion so a refused row set leaves the statement cleared, just as a refusal inside `run` does, since `run` resets first.

The order of the checks shifts slightly: the block check now runs before the empty-rows check. An empty series passes the block check vacuously and still gets "no parameter rows", so the visible outcome is the same. The pointers borrow from the caller's series, which outlives the call, so lifetime is fine. Anyone holding a pointer list across a later change to the source rows is the caller's problem, and the output code will need care there.

Elsewhere, the header needs the new alias, the enum and the overload, and the private `run` and `bind_parameters` signatures have to change. The SQL output and the target runner should probably create their statements for data changes and pass pointer rows. That work, along with preparing each text once per connection, belongs to those files.

Tests should pin down the following. A data-change statement reports no scrollable cursor, yet still executes a multi-row parameter array and reports every row processed. A results statement is still scrollable where the driver allows it. `execute_rows` with a non-block row throws `NotABlock` naming the right row, and nothing is executed. Unequal row widths and an empty row set are refused with the same messages as before. `execute_values` binds a single row correctly, including NULLs and text lengths. The pointer overload gives the same results as the block form.